Reading a large text or CSV file decodes the whole payload in one pass on one thread, which is slow for big files. Decoding should be split across threads in pieces. Walking the lines afterwards should give exactly the same lines and line count as the single decoded text does today, without first joining the pieces into one large string, which would cost a full extra copy.

Today `TextLines` wraps a single QString. It keeps a data pointer and an end that is moved back past trailing line breaks. `count()` runs a branch-free loop that looks one character ahead, which it can do because the text never ends in a break. `skipLine` sets the position past the end once the last line is consumed. Joining decoded pieces would rebuild the big string I want to avoid. So I will let the walker hold a list of pieces, each with its own data pointer and end, and move on to the next piece when the current one runs out. The one-string constructor just delegates with a one-element list. An empty list still gets one empty line through a null piece.

Each piece except the last ends with LF, because the decoder cuts right after a line feed. So I set such a piece's end before that final break, counting CR LF as one break. Any break just before that end ends a line of its own, so `count()` has to add one for it. The last piece trims trailing breaks as before. Because cuts never fall inside the trailing breaks, dropped empty lines stay dropped. `remaining()` now only reaches the end of the current piece, so its callers probably need a look. Tests should check that the lines and the count over pieces match the whole text. They should cover pieces ending in CR LF, in blank lines, or in a lone CR, plus an empty list.